When the output path for pack or apply names something that cannot be replaced, such as a FIFO, device, socket or folder (directly or at the end of a link), the refusal only comes after all the reading and building. It should come before any work starts.

Right now WriteFileKeepingBackup follows the links of `path` with platform.FinalTarget and then asks KindToReplace about the target. That is the only point where an unreplaceable output gets refused. PackOrRefuse and ApplyOrRefuse reach it only after reading the table and the database, tracing and preparing everything. I'll pull the link-following and the kind check out into a helper declared in the header, which returns the final target. Pack calls it right after the check that the output is not the table itself. Apply calls it there too, but only when it is not a dry run, since a dry run writes nothing. WriteFileKeepingBackup also goes through the helper, so both places refuse with the same messages.

I keep the second KindToReplace call inside WriteFileKeepingBackup on purpose, and I'll comment on why. The early check can go stale: the file may appear or disappear before the write happens, so the `exists` answer has to be fresh. Tests should pin down several cases. A FIFO or a directory given as output, or a link to one, should be refused before the table is read. This probably shows up because a broken table is not what gets reported. A dry-run apply should not be refused for such an output. An ordinary output should write exactly as before.